The cross-platform render tool only hosts the VST 2.4 build of the plug-in, so the bit-for-bit comparison between platforms covers one edition. The CLAP edition and the LV2 edition's binary are never rendered on other platforms, and a divergence in either would go unnoticed. The tool should take a CLAP plug-in when given a library whose name ends in .clap. It should also accept an optional third argument, the LV2 binary, and write its renders to an lv2 subfolder. The native test suite can then check every edition on every platform against its own renders.

Today the tool loads argv[1] as a vsthost::PluginLibrary. For each scenario it calls renderScenario with the library's entry point and writes the interleaved float bytes to DIR/<scenario>.f32. It accepts exactly three arguments. On a failed flush it prints a message and returns 1 from inside the loop. Nothing here can drive a CLAP module or the LV2 binary, so the cross-platform tests can only ever compare VST output.

The scenario code now plays through a ScenarioPlayer interface. There is vstScenarioPlayer(entryPoint) for VST and ClapScenarioPlayer for CLAP, and a renderScenario overload takes a player. I'll choose the format from the path's extension: ".clap" means CLAP, anything else means VST. Only one library is loaded, so I'll hold a std::optional of each library type and emplace the one I need, rather than opening the file twice or forcing a shared base class. Each scenario gets a fresh player, because the contract says "a new instance". The test's playedBy builds a new player per scenario too, so the native side and the cross side start from the same state.

For LV2 there is no player. renderLv2Scenario takes a platforms::SharedLibrary and drives lv2_descriptor directly. The optional third argument opens that library once and creates directory/lv2. Each scenario's LV2 render then goes beside the main render. The argument check becomes argc 3 or 4, and the usage string shows the optional LV2_BINARY. Writing now happens in two places, so I'll pull it into a small lambda. A flush failure inside a lambda can't return 1 from main, so I'll throw runtime_error with the path instead. The existing catch prints "platform_render: ..." for it. I need to confirm that this handler returns non-zero after printing, so failures still fail the run.

There are a few edge cases. A CLAP library that isn't named .clap would be loaded as VST and fail in its own way, which is acceptable given the documented naming rule. Writing the CLAP renders to a clap/ subfolder is not this tool's job: the test looks for "clap" under each platform's renders directory. The build or cross preset probably needs to pass a clap directory when it runs this tool on the CLAP build. I need to check that wiring, and also that SLICECAST_LV2_BINARY and the LV2 argument are passed in the cross presets.

The tests then compare, for each edition, the native render with each platform's file for every scenario: the root folder for VST, clap/ for CLAP, and lv2/ for LV2. They skip when nothing is present, unless SLICECAST_REQUIRE_CROSS_RENDERS is set. A further check should pin down that the LV2 binary, driven directly, matches the VST edition's bits. That way the LV2 renders are held to the same sound and not just to themselves.